When two members sit behind address translators, chat text sent before the peer path is open is dropped by the partner's translator. Also, our probe can arrive before the partner's probe has left, so our side never hears a confirmation. Texts should arrive, in order, once the path opens.

Right now PeerSocket::onReceive maps MemberDispatch::Action::PathConfirmed to owner_.pathConfirmed() with no argument. The owner only marks the selected row's path column as OK, and it learns nothing when a member's PathProbe is answered. sendChatText sends straight away even when the path is not open, so the partner's translator probably discards those datagrams. To fix this, the owner must know which member confirmed and which member probed us. So the socket forwards result.pathPeer to pathConfirmed and to a new probeAnswered callback. That means changing the interface declaration and the MainDialog override, and the dispatcher has to fill pathPeer, which still needs a look.

I hold the texts per partner instead of retrying blindly. They go out when that partner is heard from, or after a short wait at most. New texts queue behind held ones so order is kept. pathPeer is -1 when the member is not in the roster. In that case the owner must do nothing beyond marking the selected row's path column on a confirmation. Tests should check that probe and confirm each pass the correct member id, and that the -1 case is handled.